The CSV report has fallen behind the rows it is meant to write. Rows now carry the key set they were measured on, and a row may have no expected comparison figure, yet the CSV still has its fixed header and decides what to leave empty by the old rules. It also assumes no text field ever holds a comma or a quote, which stops being true once key set names can be chosen freely. The CSV should list the same columns as the other reports, in the same order. It should leave missing values empty and quote text correctly, so every row still parses.

Today `csv_report` writes a hard-coded header string and formats each row with one fixed seventeen-field format string. It picks the fields itself from `r.method`, `r.size`, `half_name(r.which)` and the timing summaries. It blanks the comparison fields only when `r.counted` is false. Rows now also carry `keys` and `key_bits`, and `expected_comparisons` has become optional, with `has_expected()` deciding whether there is a mean to show. So the CSV lacks the key set. Worse, a counted row with no expected figure would still print `mean_expected_comparisons()`, which quietly falls back to zero over the target count. The comment also says names hold no comma or quote, and that is no longer something I can rely on.

Rather than patch the format string again and keep it in step by hand, I want the CSV to walk the shared column table in `columns.hpp`. It should keep each column that `shows(c, for_csv)` and take its name for the header and `c.value(r)` for the cell. The json report is moving to the same table through `add_columns`, so the two reports cannot drift apart again. Deciding whether a value exists then belongs to the column's own `value`, not to this file.

Each cell is a `cell_value` variant. Text goes through RFC 4180 quoting: wrap the field in double quotes only when it contains a comma, a double quote, CR or LF, and double any embedded quote. Whole numbers print plainly. Doubles keep the shortest decimal that reads back to the same value, as before. Any other alternative, meaning no value, becomes an empty field, which preserves the old blanks for baselines and methods without a layout. Separators need care: the header and each line need a comma only between kept columns, never a leading or trailing one. The header is also built from names now, so its text depends entirely on the table.

Tests should check several things. The header equals the CSV-visible column names joined by commas. A row includes its key set name. A counted row without an expected figure leaves that field empty. A key set or method name with a comma or quote comes out quoted, with the quote doubled. Doubles still round-trip exactly. Existing CSV expectations in the tests probably need the new column added.